The aircraft page's two drawings, the aircraft view and the 3D view, have their mouse handling wired up and carried out by the main window rather than by the page. The page should own its own mouse interaction. The window should only be told where the pointer is over the aircraft, so it can show that position.

Today TForm1::connectViews reaches into the aircraft page. A local `mouse` helper connects ap.Image2 to the window's Image4MouseDown, Image4MouseMove and Image4MouseUp, and Image3 to the Image3Mouse* handlers, passing button and modifier arguments along. So the window carries handlers and state for images it does not own. I am moving the wiring into AircraftPage::connectViews, next to the scroll-bar connections. Image2 goes to aircraftMouseDown and aircraftMouseUp, and Image3 to view3DMouseDown, view3DMouseMove and view3DMouseUp, all with lambdas that take only the arguments they need. Qt accepts a functor with fewer parameters than the signal. The page needs the TImage header for the member-pointer signals.

The one thing the window still needs from a move over the aircraft view is the pointer position. Rather than hand the page a callback, I give it a pointerAt signal. It carries tv::aircraftViewPointAt(m_geom, p) as an optional, empty off the drawing, and the window connects it to showPointerPosition the same way it does for the planform editor. A test should pin down that a move over Image2 emits the point computed from the page's current geometry and an empty value off the drawing. It should also check that a drag in the 3D view still follows the buttons held during the move. The old Image4*/Image3* declarations and their window bodies go away, and the window header should be checked for leftovers.